Document windows keep their own static hooks for tests. One replaces how alerts are shown and another replaces the file dialog of Insert > Photo. Everywhere else these go through the desktop layer, which tests already fake. So each test has to install and reset two separate kinds of fake, and window alerts skip the desktop's alert model. Windows should show alerts and choose photo files through the desktop, so one fake covers everything.

Right now KXMainWindow has a static AlertPresenter that showAlert calls when one is installed, and falls back to a message box otherwise. chooseImageFiles in the insert code checks a static ImageFileChooser and otherwise calls QFileDialog::getOpenFileNames. Tests set both and must clear them in TearDown, and closeDocumentsAndRestoreDefaults also resets the presenter. A hook left set by one test can leak into the next. I'm removing both statics and their setters. chooseImageFiles builds a kx::FileChooser with the "InsertPhoto" title, the image filter as its one name filter and multiple set, then asks kx::desktop().chooseFilesToOpen. showAlert becomes an alert through the desktop with the program's name as title and one "OK". I could keep the presenter and only default it to the desktop, but that keeps a second path the fakes would have to track.

The tests then answer through DesktopDouble: answerAlert and answerOpen, or answers.otherAlert. They record the message, and the window tests record the details. The soak run can no longer tell window alerts apart by where they come from. It fails on any one-button alert other than the DeletePage confirmation. A test should check that the chooser was asked exactly once, with the localized title, multiple set, and a single filter that includes *.png. The cancelled case, an empty list, should add nothing to the page.